Several test files have lines that run past the project's line-length limit. Examples are long EXPECT_EQ calls with QStringList literals and long initializer lists. Their layout also differs from the rest of the code in brace placement and continuation indent. The tests should be reformatted to match the project's usual style so that the formatter stays quiet and diffs stay readable. What every test asserts must stay exactly the same.

In this ListBox test file, a few lines are much longer than the rest. These are the two EXPECT_EQ checks on list.texts() in the sorted-append test and the texts initializer in AddingManyAtOnceEqualsAddingOneByOne. The other test files have the same kind of problem: one-line struct definitions, empty class bodies written as {}, and continuation lines indented by four. Those files get brace-on-own-line structs, { } for empty bodies and an eight-space continuation indent. So this is clearly a style pass driven by the formatter's settings, not a behaviour fix. In this file I break the EXPECT_EQ after the first argument and align the QStringList under it. For the long initializer I let the formatter bin-pack the entries into aligned columns.

I could shorten the lines by pulling the expected lists into named locals. But that changes the structure of the tests and goes beyond a layout pass, so I leave the tokens untouched. The key edge case is that the string literals must not change at all. Entries like u"Äpfel"_s, u""_s, "10" and "9" carry the ordering that the tests check, so their order must stay the same too. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again over these files should produce no further changes.